Today each line a reader pulls from a stream travels to the event loop as its own event. Every line costs its own heap allocation and its own wake-up of the loop, so a read that brings many short lines hands over many separate events. I want each read's output to reach the loop together, in order, with a single allocation and a single wake-up. The handlers should behave exactly as they do now.

Right now the stdout and stderr relay handlers take a `RuntimeEvent` that owns a `std::string` text plus a kind, a source and a backlog lease. That struct is about to become a packed container that holds several lines from one source in one buffer. So the handlers should instead take a lightweight `StreamLine`: kind, a `string_view` of the text, and the source. The loop's dispatch then walks the packed event with `for_each` and calls `finish()` when it is done, instead of resetting the event. Because the text is now a view, the two places that concatenate with `+` stop compiling. The stdout failure message needs an explicit `std::string(event.text)`. The stderr read-failure note becomes `std::string(kStderrReadFailedNote).append(event.text)`. I prefer that over adding an owning copy to `StreamLine`, because the handlers only read the text during the call.

The view borrows from the event's buffer, so nothing may keep it past the handler. `failure_message` copies it, which is fine, and `loop.io.note` probably copies too, but I should still check that. The request and writer handlers, their headers, the relay test fixture and the fuzz target all need the same signature change. The tests should confirm that Line, Oversized, InvalidUtf8, Closed and Failed still produce the same notes, state flags and failure message text.